Making unique puzzles, and the statistics runs over many generated puzzles, use one thread. Each candidate is generated, checked, solved and graded in turn, so large counts and large boards take a long time while other cores sit idle. We want this work spread over several threads. The output must stay exactly the same for a given seed: the same puzzles, the same rejected and undecided counts, the same levels and the same step totals as a single-threaded run. That matters because puzzles are printed and shared by seed.

Today uniqueSearchStep does everything at once. It calls generatePuzzle, then checkGrid on the solution layer. For a sound board it calls countSolutions with uniqueStepBudget, then countShownSolutions on one solution, then gradePuzzle with gradeStepBudget. Between these calls it updates the UniqueSearch counters: candidates, steps, graded, undecided, unsound and rejected, plus the verdict. The expensive answering is mixed up with the order-dependent bookkeeping. So no other thread can work out a candidate's answer without touching the shared search.

I'll split it in two. The first part is a pure step that takes only the generated board and returns a plain value: whether it is sound, the solve result, and the grade. Worker threads can run that in any order. The second part folds one such answer into the search. The caller can apply it strictly in generation order, so the counters and the found puzzle match a sequential run. uniqueSearchStep becomes generate, answer, count. I prefer this to giving each thread its own UniqueSearch and merging afterwards: merging cannot reproduce which candidate is found first, or the cap cut-off, in stream order.

The bookkeeping has to stay equivalent. The old code added the countSolutions steps, then the countShownSolutions steps when there was one solution, then the grade steps. The answer value must therefore carry the two solve step counts summed into one result, and the grade only when the shown count is one. The undecided check in the old code reads the last result it computed, the shown one when reached. The answer's result must be that same result. Reordering the level test so that needsGuessing is checked first does not change its outcome. The counting function must do nothing once the verdict is no longer uniqueSearching. It gives up after the increment that reaches uniqueCandidateCap, as before. The cap check before generating stays in uniqueSearchStep.

Other places need updating too. The header gets the answer struct and both declarations, which needs solver.h for SolveResult and GradeResult. The generate command and the stats code will consume answers from a threaded candidate stream and count them. The plain stats currently use only countShownSolutions. They will probably now see the combined by-symbol-then-shown result with its summed steps, so that shift in reported steps needs a look. A test should run a fixed seed through uniqueSearchStep and through separately answered-then-counted candidates. It should assert identical candidates, rejected, undecided, unsound, graded, steps and level. Output should also be unchanged across job counts.